Calling sizeToFit on a text field does not size it to its content. It should fit one line of the current text, or the placeholder when the text is empty, in the field's font, plus the padding its border style needs. Screens that build fields in code can then size them without hard-coding frames.

TextField lays out its left view and computes textRect. It has no sizeThatFits of its own, so sizeToFit falls back to whatever the base view returns, which says nothing about the text. I will override sizeThatFits in the header with a short comment. The override measures text_ through TextMeasurer::current(), falling back to placeholder_ when the text is empty, in font_. Going through the shared measurer, rather than an estimate made up inside the field, lets tests swap in a fixed measurer and get the same numbers back. Width gains 7 on each side unless borderStyle_ is None. Height is the single-line text height. The size argument is ignored, because a one-line field does not wrap.

A test should use a ScopedTextMeasurer with the fixed metrics. It sets CJK text with no border and checks that sizeToFit keeps the origin and gives exactly the measured size. It then clears the text, sets a placeholder and RoundedRect, and expects the width to be the measured placeholder width plus 14.